In the code list, New and Edit walk the user through a fixed chain of small prompts: code, then name, then category, then PLANNED for events. There is no way to see or change a code's links, or its lock, from there, and the sequence is slow and easy to abandon halfway. New and Edit should open the full "Collections" dialog, so one screen covers all of a code's fields and links.

The list is also missing a way to find codes by their links. Users should be able to pick codes of the other kind, find those linked with them (or linked with none of them), and step on with F3. This search should only be offered once any event has links.

Today newListCode asks for a code through askCode, then a name, then PLANNED for events, and checks PLANNED with plannedProblem against code 0. It builds a CodeRecord by hand, copying the category bits and the NoTimetableBit from `current` when that is of the same kind. It inserts the record with insertCode, then calls setCodesCategory and rebuildLists. editListCode asks code, name, category (via askCategory) and PLANNED (via askPlanned), then applies each difference through renameCode, setCodeName, setCodePlanned and setCodesCategory. Neither path can touch links or the lock. Each one also carries its own copy of the validation and storage that the collections editor already has, so the two can drift apart.

My plan is to make both commands thin wrappers around CollectionsEditor. newListCode still refuses with tableFullText when the table is full. After that it works out the category the same way as now: that of `current` when it is the same kind, clamped to at least 1, and otherwise 1. It builds the editor in Event or Resource mode with that category and sets the insert position to just after `current`, or 0 when `current` is not of the same kind. It runs the session, returns 0 when the editor made no commits, and otherwise looks the code up again with findCode on editor.storedCode(). editListCode picks the mode from isEvent() and reports whether any commit happened. askPlanned and askCategory then have no callers and can go. The header still declares plannedProblem and the tests may use it, so that stays.

The user interaction comes in as a CollectionsSession, a std::function taking the editor, and is not driven from inside these functions. That lets the desktop show the real dialog while tests script the editor: set the code text, commit, cancel. Another option is to have the Prompter own the dialog, but a Prompter answers one question at a time, and the editor is a stateful session with its own checks. Those checks cover a taken code, a blank code and the "Enter new code for" retry, and the editor's commit is the one place that stores anything. Leaving the editor, even after changes, must store nothing.

For find by links I add FindByLinks to codeListEnabled. It needs a current code and at least one event in eventList with links > 0, the same test linkListGuidance uses. A LinkSearch holds the picked codes as text, not as ids, because inserts and deletes renumber codes. findNextLinked resolves the text with findCode and drops any code that no longer resolves. It then walks the list of `kind` once, starting just after `current`, or from the start when `current` is not in the list, and wraps round. It returns the first code whose linkedCodes hit the wanted set, or miss it entirely for a NOT search. An empty list or an empty wanted set gives 0.

findByLinks offers pickCodes for the other kind and always clears searchText, so an old text search and a link search never both apply. If the user then also types text, that text takes over: the link search is reset and the command falls back to findInList with the usual "no matches" message. Otherwise it runs findNextLinked and reports "Sorry, no ...s found by these links." when nothing matches.

Tests should pin down the following. Leaving the editor after changes stores nothing, for New and for Edit. A taken code and a blank code that are given up at the retry prompt leave the data unchanged. A new code lands after `current` with its category. For link search: wrap-around, the NOT search, picked codes that have since been deleted, and the enabling rule for FindByLinks.